The About window's closing countdown and its scroll-frame pacing can only be checked today by running the window against real timers, which is slow and depends on the machine's timing. I want both rules testable on their own and covered by fast unit tests: how many ticks the countdown takes to finish and what it reads afterwards, and when a scroll frame is due, including when the millisecond tick count wraps around.

At present the AboutWindow owns three precise QTimers: Timer1 drives Timer1_Timer, frameTimer_ drives scrollFrame, and collapseTimer_ drives collapseStep. The countdown stepping and the decision about whether a scroll frame is due sit inside those handlers. That is why the window tests need real-time cases like scrolling and closesByItselfInRealTime. I am moving the window's timing into an AboutAnimations helper and pulling the two decisions out as plain rules. Countdown::tick returns true once formatTimeLeft(timeLeft) reads "00:00:00" and otherwise decrements timeLeft. scrollFrameDue(now, lastFrame) answers whether more than 40 ms have passed. I'm keeping the comparison on the formatted text rather than on a bare zero check so the tick stops at the same point the display shows.

scrollFrameDue has to cope with a 32-bit millisecond count that wraps. Subtracting in std::uint32_t and casting the result gives the right distance across the wrap, while a signed or widened comparison would break there. The tests should pin that exact bound: a 40 ms gap is not due and 41 ms is. Across the wrap, 0xFFFFFFF0 to 25 is due, and 0xFFFFFFF0 to 0xFFFFFFFF is not. For the countdown, I'll count the calls until tick reports done. The test caps the loop at 100 and expects 11 calls in total for a default Countdown. I'll also check that one tick of a 3600-second countdown is not done yet and reads "00:59:59". These are QTest cases with no timers involved, and the frame-due ones are table-driven.